When two workstations store a charge item for the same 管理处 at the same moment, both treat it as new. The second one then hits the settings table's unique key, and the clerk sees the database's raw error text. This can happen when one clerk saves the invoicing-item grid while another saves theirs or applies settings to that office. The second writer should instead wait for the first, notice the item is no longer new, and give up quietly. The first writer's row should stay intact, and no clerk should see the database's message.

Today saveSettings opens a write Transaction on DbConnection() and reads what is stored for the office. It compares that with what the grid loaded and then inserts the rows it judges new. applySettings opens a plain Transaction, deletes every row of the target office and inserts the rows it was given. Nothing makes two writers for the same office take turns. A save and another save, or a save and an apply, can both read "no WY02" and both insert it, and the later insert fails on the unique key with the driver's wording.

The code already has takeNumberingLock, which the export numbering uses to serialise writers on a named key. I want a small helper that takes that lock on a key built from the table name and the office. Both saveSettings and applySettings would call it right after their transaction starts. A save then reads what the previous writer left, so the existing RowGone/RowChanged refusals apply instead of a raw insert error. I'm also switching applySettings to Transaction::Write, matching saveSettings, since it writes too. Catching the unique-key error after the fact and translating it would hide the race instead of resolving it, so I prefer the lock. If the lock can't be taken, its DbError is returned like any other failure.

To exercise this from a test I need a second connection calling the same functions. So both gain overloads that take a QSqlDatabase. The existing signatures forward with DbConnection() and callers stay unchanged. The header needs both new declarations.

The test should drive the form's Command1_Click to add WY02 (306/能耗/13) to GL01. A statement hook fires at the form's first INSERT into the table and runs the other connection's save or apply of its own WY02. With a short command timeout, the other connection should time out waiting and fail, not store. I run it both ways, saved and applied. Each pass checks that the other connection did not store, that no message box appeared, and that GL01 ends with exactly the form's WY02 row.